The game interface tests repeat the same setup in every test: build the game from the program folder, give it a black 640×480 background, and attach a reporter that collects bad-picture messages. The picture checks are also split across two tests that overlap, one for listing and painting and one for an undecodable file. I want the shared setup written once. I want one test that covers the whole picture list: listing order, unpainted and unreported files, bad entries reported once and removed, and a good picture still painting afterwards. The remaining tests should be shorter and easier to read.

Right now each test builds a ClGameInterface from folder.bytes() and then sets up the rest by hand. It assigns a 640×480 RGB32 background, fills it black, and plugs a lambda into reportBadPicture that pushes into a local QStringList. The lambdas differ between tests: one keeps only the reason, others keep only the name. The navigation test forgets the fill at first and only fills black later. I want a small fixture type in the anonymous namespace. It derives from ClGameInterface, takes the ProgramFolder, makes the background black at the size the tests already use, and records each report as the name, ": ", and then the reason. Having both name and reason in one string lets a test check either one without needing its own reporter.

I considered a helper function that returns a configured game. A derived struct is a better fit, for two reasons. The reports list can be a member, and the lambda can capture this instead of a local that goes out of scope. Tests also still reach everything through game.pictureFiles, game.background and so on, with no changes at the call sites.

I will fold the undecodable-picture test into the listing test. The folder gets one more file, broken.jpg, which holds plain text. The expected names become a.bmp, folder.bmp, UPPER.BMP, b.jpg, broken.jpg. Bitmaps still come first and the JPEGs follow, so broken.jpg sits last after b.jpg. Then I load four things in turn: the upper-case entry, the folder, the last entry (broken.jpg), and broken.jpg again by its encoded path. The background pixel must still be black after all four. I expect exactly two reports: the folder's, ending in "folder.bmp: it is a folder, not a file", and one that mentions broken.jpg. The upper-case file is listed but never painted, and it says nothing. The second load of broken.jpg must not report again. The list must shrink from five to three. After that, the last entry is b.jpg, and loading it must paint near-pure green.

One subtle point is that loadBackground takes a name that it may remove from pictureFiles while it reports it. If I pass game.pictureFiles[1] directly, the reference could dangle partway through the call. So the calls that can drop an entry get a QByteArray copy, and I leave a short comment explaining why. The final load of b.jpg is not dropped, so it can take the element directly.

The huge-picture test and the navigation test both switch to the fixture. The huge-picture test now checks game.reports.isEmpty(). The navigation test loses its separate fill call. It already expected a black pixel after stepping with no group loaded, and that expectation still holds because the fixture starts black. In the same test I will merge the data load and rescaleToPlayUnits into one QVERIFY. That relies on rescaleToPlayUnits returning something a check can test, which I should confirm in ClGameData before I rely on it. If it can fail, the current test silently skips that failure.

Taken together, the merged test should fix these facts: the listing order including a broken file; an upper-case extension that is neither painted nor reported; a folder that is reported by name and reason; an undecodable file that is reported once even when loaded twice, including by a freshly built path; both bad entries gone from the list; and a good JPEG that still paints. The other tests keep their assertions and, apart from the merged load check, only lose setup lines.